The surround synthesis decides too late whether it fits in memory. Today the only check, at the Synth command, compares the source file's size with free memory. It knows nothing of the layout, reverb or thread count actually chosen. It refuses with a bare "Not enough Memory" and gives no figures. The run should check before any work that memory holds the run chosen. It should refuse with what is needed and what is free, or else run on fewer threads with identical output. Sources longer than the run's pieces must also produce the same bytes.

Right now the launcher, SynthEXT1Click, adds the header and data sizes in 64 bits. It refuses when that sum exceeds eight tenths of free physical memory, and the message has no numbers. The dialog then loads the whole source and keeps every channel in its own memory stream. A run can pass the launcher and still be too big for the team of threads working on it. I am moving the channels into their temporaries and keeping only the fronts plus a few pieces per thread in memory. That makes the need computable before any work: the least run (2.1 on one thread) at the command, and the chosen run again at OK. A run that does not fit the whole team can drop threads until it fits.

That breaks the way the GUI tests force file mode. They call LimitPhysicalMemory with small fixed figures tuned per case. Those are 8000 for most layouts, and 2000 or 3000 for 2.1 at 16 or 24 bits, because 2.1 has no delays. The figures are chosen to get past the launcher's source check while still failing the combination's memory test. Once the run itself is checked at OK, such figures would refuse the run before the combination is ever reached. I could keep retuning constants against the new need formula, but that ties every test to the formula's details. Instead I want the memory figure to be a function. The test helper will report plenty (4 GiB) while the temporary directory is empty and the short figure once the run has written its temporaries. So the run's own check passes and the combination meets the shortage. TmpEmpty is the natural signal. With that, one figure (1000) serves every layout in the all-layouts test. LimitPhysicalMemory becomes a thin wrapper, and the callback has to capture this, so each test must clear the hook afterwards.

The refusal needs its own test, both at the command and at the set-up dialog's OK, where I shrink memory inside the modal handler just before clicking OK. The message keeps the designed first line and appends "N bytes needed, F bytes free". I will parse N from the text after the header and return 0 if the header is absent. Then I check that N exceeds avail/10*8, that the free figure is named, that no temporary or new file appears, and that the song's bytes are unchanged. At the command the working file must stay open. At OK the file has already been closed as designed, so gfWrkStreamOpen is false. For avail I use twice the file's size, which is more than the old rule needed but less than the run.

For thread shrinking, I first provoke a refusal at OK with layout 4 and echo 2 to learn the one-thread need. Then I set memory to (need+7)/8*10, whose floor(Free/10)*8 is at least need, so exactly one thread fits. The test asserts Threads() is 1 and that the output equals a run with plenty of memory. Threads() is a new accessor on the dialog reporting what the check allowed. The test is skipped on a single core, since there is no team to shrink.

The run now reads and writes in pieces of 65,536 samples, so I need a source of 140,000 frames that crosses them in every stage. For 24-bit layout 4 echo 2 and 16-bit layout 3 echo 1, the output must be the same on all cores and on one. It must also match FNV-1a hashes pinned to the bytes of the run that held whole channels in memory, to prove the streaming changed nothing.

The launcher itself must build the header summary before the check and hand it to the dialog afterwards.